When a Brivane instance is already running, `brivane status` and `brivane agenda` can be answered by it. Today, though, the question is only asked after the full command path has started: the application object is built, and the client side of the exchange depends on the store setup and settings code. The question to the running instance should be asked as early and as cheaply as possible. Loading locally should happen only when no instance answers. BRIVANE_NO_INSTANCE and BRIVANE_TIMING should keep their meaning.

Right now `run` sends `agenda` and `status` to `runCommand` with `Answerable::ByInstance`. `runCommand` starts a `QElapsedTimer` and builds a `QCoreApplication`. It names the application and takes the command name out of the arguments. Unless BRIVANE_NO_INSTANCE is set, it then calls `InstanceAnswers::ask` with `SingleInstance::defaultSocketPath()`. If an answer comes back, it writes it raw to stdout, prints a timing line when BRIVANE_TIMING is set, and returns 0. The asking code sits in `InstanceAnswers`, which also pulls in `StoreSetup` and `AppSettings` to build its context, and `SingleInstance` to send the request. So the fast path cannot run before that machinery is there.

I'm moving the client side into a small standalone module, `InstanceClient`, which does the socket request, `questionFor`, `ask` and `context`. A launcher in app/Launcher.cpp asks first and only falls through to `run` when nothing answers. That lets me drop the `Answerable` enum, the timer and the env checks from `runCommand`, which becomes the plain local path. It now only removes the command name. Keeping the enum and just trimming imports would still route every question through `QCoreApplication` and the heavy includes.

The risky part is that the client now works out the calendar root, settings path and socket path by itself. If they drift from `defaultCalendarRoot()` or `AppSettings::defaultFilePath()`, the context still matches, because the answering side also compares against `InstanceClient::context()`, and questions get answered from a calendar folder or settings file other than the one the context names, without any error. A test should pin that these agree. `SingleInstance::MaxCommandLength` should come from `InstanceClient::MaxLineLength` so the two length limits cannot differ. The launcher probably has to send arguments in the same shape the tests use, with the program name first and the command name removed. Existing tests need to switch from `InstanceAnswers::questionFor` to `InstanceClient::questionFor`.